A held fake master sends nothing until ReleaseMasters is called. The engine under test stops waiting on a master after a quiet spell, so tests that hold masters can time out before the release. Held masters should keep the engine listening until released.

Today a held SFakeMaster records who asked in endpoint.held and stays silent. The list goes out only once ReleaseMasters is called. The engine waits only a limited time on a master that has begun to answer; the other file puts that quiet period at 1.5 s. So a held master that never says anything looks dead, and a slow release races against the engine giving up. I could have the test release sooner, but that only narrows the race. Instead, a held master answers at once with a reply that lists nobody, just the protocol header. It repeats that every half second until the release, which keeps the engine listening for up to 10 s.

The header must match the family, so I pull it out of MasterReplies into MasterHeader, which the header file declares as public static. Run needs to check whether the release has happened, so I add a Released() that locks m_mutex. A repeated request from the same address must not queue a second chain of keep-alives. A test should pin down that a held master is still read after several seconds and that the real list follows the release.